The IMDS certificate cache in RealmCertificates judges its age by the wall clock. A clock step forward makes it look expired and forces needless metadata fetches. A step backward makes it look fresh long past its lifetime. Cache age should follow elapsed time only.

Right now updateIMDSCertCache stamps updated_ with options_.clock->Now(), a base::SystemTime. IMDSCacheExpired compares Now() minus that stamp against kIMDSCertCacheLifetime. When NTP or an operator steps the wall clock a day ahead, every cache instantly reads as expired. When it steps back, the difference shrinks or goes negative, so the cache does not refresh until well past its lifetime. The fix is to record and compare with options_.clock->Monotonic() and store updated_ as std::optional<base::MonoTime>. An age is a duration and should never come from wall time. The lock and the !updated_ check stay the same. Any other user of updated_ probably needs a look to see whether it expects a SystemTime.

The test in RestrictedRealmTrustsExactlyItsBundles should step the wall clock forward 24 hours, then back 25. After each step it should assert the cache is not expired, and after the backward step that AppendIMDSCerts makes no new metadata request. It should then advance the monotonic clock 61 minutes and confirm the cache now reports expired. This probably relies on the fake clock's StepWall moving only wall time.